The saved MIDI output and sound font only take effect because the program's startup code applies them after loading. Tests and any other front end skip that step. Changing the output at run time should also switch at once and be remembered. The window object should own all of this.

Today the form's services hold a port, the files and a beeper. The startup code builds the form with a null beeper, calls Form_Load, then pushes soundFontSetting and midiOutSetting into the output switch itself and only later wires the view in as the beeper. So the form reads the stored choice but never acts on it. Any path that skips those lines in main opens whatever output happens to be current. I will make the third service an output choice. Form_Activate will hand it the sound font and then the output before the first Midi_Out_Open. A chooseOutput method will close the port, switch, reopen and store the setting under "MIDI-OUT:", with an empty choice saved as "SYNTH". When no output choice is given, chooseOutput does nothing.

The beeper slot goes away, so every fixture that builds Form1 with &beeper, as this settings test does in several places, now passes only the port and the files. The expectations in these tests stay as they are. The new tests should pin down the order: font first, then choose, then a single OPEN. They should also check that a later choice writes "SYNTH" for an empty setting.